The contract editor has three problems. First, its fields have no accessible names, so screen readers and UI automation cannot tell the boxes apart, even though each one sits next to a visible label. Second, drop-down lists such as the partner list can open as a popup over the box, or over much of the screen, instead of a list of the intended height below the box. Third, if a contract is saved from a partner tab whose partner is not of that tab's kind, the main window's tab is left unlinked after the editor closes. The tab then shows the wrong list and count. It should be linked again, with its own list and count.

`returnToContract` handles a saved contract that has left the main window's current partner scope. It calls `clearMaster` on the contracts table, then refreshes and locates the saved number, so the editor stays on that contract. Nothing ever restores the link. `FormClose` only shows `Panel1` again and, if `Button2` is still enabled, cancels unsaved edits. So the supplier or customer tab stays unlinked, and the grid and count it shows are wrong.

I can't relink inside `returnToContract`, because that is exactly what would lose the contract the editor is sitting on. Instead I'll record the fact in a member, `m_tabUnlinked`, set only in the branch that clears the master. When the editor closes, I'll ask the main window to run `PageControl1Change`. It probably rebuilds the link and count for whichever tab is current, so the editor doesn't have to know the linking rules. A `std::exchange` on the flag makes it fire once and reset, which keeps a later plain close from redoing it. I'll wrap the call in `runGuarded` so a failure there doesn't break the close. The main window may be gone, so I'll check the pointer first. `<utility>` needs to be reachable for `std::exchange`.

For names, each control should take its label's caption. The field block holds captions in `left` (five rows) and `right` (four rows). The row shown with `Label4` instead of a plain caption label probably has an empty caption, and it is the partner box, so an empty caption falls back to "往来单位". `DBMemo1` is only a tab page, so it gets the tab's title. The extra tab's rows get their captions in the same loop that builds them. The login boxes get names too.

For the lists, setting `combobox-popup: 0` in the stylesheet inside `listBox` makes the popup honour `setMaxVisibleItems` and drop down below the box. This is more targeted than changing the application style. I need to check that the stylesheet doesn't disturb the combos' palette.

Tests should cover several things. With twenty partners, the partner list should open twelve rows high. The controls should report their label names. After a contract is saved on the supplier tab with a customer-only partner and the editor is closed, the tab should have its master source again, its grid should list only its own contract, and its count should read one record.